The app has no way to ask a question with custom buttons, such as "Reload / Keep Mine", "Later", or "Save anyway". The disk-change, recovery and open-elsewhere prompts need one. Tests must be able to script the answers to these questions and check them, just as they already can for confirm boxes.

The Prompter interface now gains a pure virtual `choose`, which returns the index of the button pressed or -1 when the box is closed some other way. Because of that, the test double in this header stops compiling until it overrides it too. ScriptedPrompter already follows a pattern for confirm: answers are queued and taken from the front, each question is recorded as an Asked with its title and text, and a question asked with nothing queued goes into `unexpected`. I mirror that pattern. A `choices` list of ints holds the queued indexes, where -1 stands for closing the box. A `chooses` list records what was asked. An empty queue logs to `unexpected` and returns -1, so an unscripted prompt shows up in the test instead of hanging.

I leave the button captions unrecorded for now, because title and text are enough to identify the prompt. Tests should pin down several things. Queued indexes come back in order. Each call is recorded in `chooses`. An empty queue yields -1 and adds an entry to `unexpected`.